The inversion keeps resistivities between minResistivityOhmM and maxResistivityOhmM through a logistic change of variable. When a layer sits near a bound, this reparameterisation distorts the Occam smoothness and step. The model should instead be solved in its own terms, with the bounds enforced directly, and the header comment should describe that behaviour.

Today the free parameter x is mapped through m = a + (b - a) / (1 + exp(-x)). That keeps every model inside minResistivityOhmM..maxResistivityOhmM, but the Jacobian and the roughness penalty are taken in x. Near either bound the logistic flattens, so sensitivity collapses and the smoothness measured in x no longer matches smoothness in the model. Layers that want to sit at a bound can then stall the 1-D Occam search. I'll drop the transform and enforce the bounds as active constraints. A step is clamped at the bounds. A layer already at a bound whose step points outward is held fixed, and the Occam step is solved again over the remaining layers.

The solve and its Jacobian probably need changing to work without the transform. The line search by step halving can stay as it is. Edge cases are every layer pinned, which should give a zero step and no crash, and a layer leaving a bound inward, which must be freed again. Tests should pin two things: the model never leaves the bounds, and a true model at a bound is recovered without stalling.